The user-facing error texts are written out inline in each file that reports a failure. This file repeats the controller-open error twice. The same wording should live in one shared place, so the messages stay consistent and can be reviewed, reworded or translated without searching every source file.

In this file, openController and checkController both fail the job with a string built inline: "Error: Cannot open controller" followed by the quoted controllerPath(ctx). The first case fires when the file cannot be opened as a regular file. The second fires when its first bytes do not look like a Flash signature: F or C, then W, S, and a non-zero version byte. Both copies of the text must stay identical, and other files already repeat the same pattern for DLLs, data files, players and output files.

I am moving the wording into a shared messages header, which I include here. The path is filled in through a formatting helper, messageWith, so each call site passes only a message constant and the path. I could give each file its own local constant, but that would still scatter the texts, so I am not doing that. A test should check that both failure paths still produce the same text as before, with the path quoted exactly as it was.